When two recorders share one index server and both rebuild the record index for the same folder at once, nothing stops them from interleaving and corrupting each other's work. A rebuild of a folder that another scan is already rebuilding should give up right away with a clear error and leave the index unchanged. Rebuilds of other folders must not wait on it. Once the other scan ends, the folder must be rebuildable again.

Today RebuildRecordIndex scans a folder and rewrites its rows with no coordination across machines. Two recorders pointed at the same shared server can rebuild one folder concurrently. The test expects the folder path to serve as the coordination key through a transaction-scoped advisory lock, pg_advisory_xact_lock on hashtextextended(path, 0). So in the rebuild I want the try variant of that same call, made inside the rebuild's own transaction before any rows change. If it fails, I throw RebuildError with a message containing "is being rebuilt by another scan". Because the lock is keyed per path, other folders are unaffected. Because it is transaction-scoped, it goes away on commit, rollback, or a lost connection, with no cleanup to forget. I choose the non-blocking try over simply waiting. A second scan that waited would redo work the first one is already doing, and it could stall a recorder for as long as the first scan runs.

The test should pin four things. Another connection holds the xact lock mid-batch for recorder-a. A rebuild of recorder-a then throws with that message and leaves Rows() exactly as before, even though a fifth file now exists. A rebuild of recorder-b still returns 2. After the holder rolls back, recorder-a rebuilds to 5.